A description file can currently name a control with something that is not an identifier (for example "1st"), or give two controls under the same parent the same name, and the build accepts it silently. Such names should be reported as errors and should stop the build.

Today MakeObject creates and registers an object for any section name once the type is known. Nothing checks the name's form or whether a sibling already uses it, so later lookups by name can hit the wrong control. I will check the name inside MakeObject, after the "none" early return and before any widget is built. A name must be non-empty, must not start with a digit, and may contain only letters, digits and underscores. It must also not match, by SameText (which is probably case-insensitive), a registered widget whose parentWidget is the same parent. Either failure throws EError with a "MakeObject." message, matching how the other build errors read. Checking at creation time, rather than in a separate pass over the file, keeps one place that knows each object's parent.

Because a bad name now stops a build half-way, FormShow needs to clean up when that happens. It should own the window through a unique_ptr, so the window and its child interpreter are freed when the build throws. The test should pin three things: "[1st]" throws EError; a repeated "[b]" throws EError; and the build stops at the duplicate, so the later section "c" is never created. The test checks this through the last interpreter's Objects().size(), expected to be 1.